When the DK format is converted, records whose bank code or account field is damaged go through without any notice. The user gets no indication of which input lines were affected. A run should report damaged records by line number, the same way the free-format conversion does. That lets users find and fix bad source data.

At present ConvertDkStream hands ConvertLines a lambda that takes only the raw text and the output buffer. ConvertDkLine splits the record into ctx.fields and converts it. Nothing looks at the bank code or account before conversion, and no line number is available. The free-format path in DoConvertStream is being reworked to inspect those two fields per line and collect the findings in ctx.damage. I want the DK path to do the same so both report consistently.

I reset ctx.damage to a fresh DamageReport at the start of each stream, so repeated runs on the same context don't pile up findings. The line lambda takes the line number from ConvertLines. I store it in ctx.lineNumber instead of changing ConvertDkLine's signature. In ConvertDkLine, Inspect runs right after SplitDkRecord on the kDkBankCode and kDkAccount fields, before ConvertDkRecord can alter them. I also pass ctx.firstLineIsHeader, probably so line numbering or header skipping stays correct. After the run, outcome.AddDamage attaches the report. A test should feed a DK file with a bad account on a known line, with and without a header, and check the reported line number. A second run should show only its own damage.